Opening a large picture takes far more memory than the picture needs. The document makes its own blank canvas and then copies every row of the loaded image into it, so two full copies exist at the peak. Opening should hold little more than one picture.

Right now SetPicture takes the image by const reference. It calls NewImage to allocate a white canvas of the same size. It converts the source to Format_RGB32, which can be a second full image, and then copies it row by row into Buffer.BeginWrite. For a 4000×3000 picture that means two or three 48 MB buffers alive at once. I will take the QImage by value so the caller can move it in. I will convert only when the format is not already RGB32, and then hand it to the surface through the new Buffer.Adopt, which takes the pixels as they are with white as the background. Undo.Blank then sets up undo for that size.

Because NewImage no longer runs, I still check that the picture fits by calling PictureFits first. If the caller still holds a reference, the buffer is shared, so I detach now. Otherwise the copy would happen silently at the first stroke. Detach can fail on low memory, so I check isNull again afterwards. The test should open big BMP, PNG and JPEG files and require the peak added memory to stay within about 1.15 times the picture.